Today the record archive writer accepts anything and always gives bytes, while the reader enforces bounds: nesting depth, item count, valid enumeration values. So a record with lists nested too deep, too many list items, a non-finite date, or an out-of-range reference action, participant role or permission can be stored and then never read back, which breaks every later read of that column. Writing should instead fail with a clear error whenever the reader would refuse the result. Separately, reading a record's system fields from an archive of all fields should be possible and should give a record without its values.

Right now `encodeValue` walks a value recursively with no depth check, writes a date's `timeIntervalSinceReferenceDate()` as is, and writes an enumeration with a bare `static_cast<int>`. The header still says writing cannot fail. The reader, through the bounded CBOR limits, refuses archives that are too deep or hold too many items, and it refuses action values that name no case. Nothing ties the writer to those bounds. The only depth test, `ReadsListsNestedAsDeepAsTheyReasonablyGo`, stops at 20 lists, well short of where the bound actually falls. A `SystemFieldsRepresentation` that takes in a bad record stores a BLOB that cannot be decoded later.

I want a single rule: the writer refuses whatever the reader would refuse. I'll add `ArchivingError`, deriving from `foundation::Error`, with a `reason` that also appears in `localizedDescription`. Enumerations go through a checked `encodeEnum` that takes a shared `RawRange` per enum, and the reader uses the same ranges, so the two sides can't drift apart. Dates go through `encodeDate`, which rejects non-finite intervals. The reader has to refuse non-finite dates as well, both the system dates and date values. I still need to check whether it already does, because the new unarchiver cases for infinity and NaN depend on it. One alternative the code invites is to sanitise bad input, for example clamping dates or mapping unknown enums to a default. I'd rather not: silently changing a user's data is worse than an error the caller can handle. The other alternative is to validate only after encoding. For depth that doesn't work, because a list nested a thousand deep would recurse through the whole encoder first. So `encodeValue` carries a depth count and throws once it passes `CBORLimits{}.maximumDepth`, before it walks any further. The item-count bound can only really be checked on the finished bytes, so the writer will also run its output against the reader's bounds before returning it.

The edges need exact numbers. Each list takes two archive levels, one for its kind and one for its items, and these sit below the root map and the map of values, with the text leaf taking one more. That puts 30 lists at 63 levels, which reads back, while 31 goes past the bound. The test has to pin both sides. It should round-trip 30 lists. It should take that archive, wrap one more list around it by editing the JSON, and expect `forReading` to throw `UnarchivingError`. And it should expect `ArchivingError` for 31 and for 1000. For item count, a list of 350000 doubles yields three items each, which passes the 1 << 20 bound.

System fields carry no values, so `archiveSystemFields` has to keep working for a record with a NaN date value and fail only when a system field such as the modification date is bad. The test checks both halves of that.

For reading, `decodeRecord` and `decodeShare` get a `Fields` parameter that defaults to `all`. With `Fields::system` they skip the values, so an all-fields archive gives an empty `allKeys()` but keeps the change tag and the parent. `decodeSystemFields` will ask for `system`, and its comment, together with the note on `archivedData()` about the throw, needs updating to match. Other callers of the archive functions probably need a look too, since they can now throw.

The golden-bytes table gains two entries, one for a system-fields record archive and one for a pending save, next to the existing pending deletion. That fixes their byte format, because stored bytes only ever grow. The error-case test loops over bad reference actions, roles and public permissions, and each case checks that the reason appears in the description.